FluxTableau and Diffusion each carry the same block of signal connections that detect when one of the four races changes: its fields, or the cells, rows and columns of its grid. If one copy is updated and the other is not, one publisher silently misses changes. Both should react to exactly the same set of events, kept in one place.

In FluxTableau::demarrer, the first time listening starts, a loop over races 1 to 4 connects Course::modifie and seven QAbstractItemModel signals of the race's MSFlexGrid to a lambda that calls marquer(n). Diffusion's constructor has the same loop, line for line. I want a single helper next to Photographier and the JSON functions, called SuivreCourses. It takes the Programme, a QObject context and a std::function<void(int)>, and makes those same connections. Taking a callback, not a typed receiver, lets both classes pass [this](int n){ marquer(n); } even though their marquer members are unrelated. The context keeps the connections alive as long as the caller, just as passing `this` to connect does now. The header needs <functional> and a forward declaration of QObject, and FluxTableau must include the Instantane header.

Diffusion still needs its own loop to take the initial Photographier snapshots. Only the connections move out of it. The m_ecoute guard in demarrer stays in place, so the connections are still made only once. A test should change a grid cell, insert a row, reset the model and emit modifie on each race, and check that marquer is called with the right n for both users.